Each change in a commit is written to the journal as its own row, so a commit of 512 effects costs 512 inserts, and commit time grows with batch size even though the batch is one transaction. A commit should cost one journal write however many changes it carries. The state after a fold and after reopening must stay exactly as it is today. Folding should still be sized by the number of changes. The commit benchmark should also report the cost both with the default folding under sustained load and with folding never triggered, so the two costs can be told apart.

Right now `append` loops over the changes and, for each one, binds a kind text, the run id, the effect key or null, the state text or null, and the shared timestamp, then steps the insert. `journal_rows_` counts those rows. `commit` folds once the count reaches `fold_threshold`, and `fold_oldest` reads up to `limit` rows with `ORDER BY seq LIMIT ?1` and feeds each one to `FoldedChanges::add`. The per-row CHECK constraints on kind, effect_key and state are also evaluated on every insert. With large batches, that per-row work is the cost I want to remove.

I'll keep the journal as an ordered list of commits rather than of changes. Each row will hold `change_count`, `changed_at` and a single `changes` blob. I considered keeping per-change rows and using a multi-row INSERT. That still writes one row per change, so the cost would still grow with the batch. The journal is transient and only `fold_oldest` decodes it, so a compact private encoding is fine. Each change starts with one kind byte (1 effect, 2 cancelled, 3 closed). Effects then carry one state byte (1 pending, 2 released, 3 rejected). The run id and, for effects, the key follow, each as a 4-byte little-endian length and then the bytes. Length prefixes keep binary ids intact. I'll document the format in the schema comment. `state_code` assumes `EffectState` runs pending, released, rejected from 0, which I need to confirm against its declaration. `change_count` lets open compute the pending count with `coalesce(sum(change_count), 0)` without decoding any blob.

Folding is still bounded in changes, but a batch can't be split. So `fold_oldest` drops the LIMIT and steps batches until `folded.changes` reaches `limit`, which means it may overshoot by up to one batch. Stopping early leaves the statement mid-result. For that reason `status` starts at `SQLITE_ROW` and counts as a normal exit alongside `SQLITE_DONE`, and I must make sure the `oldest_` statement is reset on that path too. `fold()` no longer clamps with `min(max_changes, journal_changes_)`, because running out of rows ends the loop anyway. The counter decrement keeps its `min` guard.

The decoder has to reject anything it doesn't fully understand. That covers an unknown kind byte, a state code outside 1 to 3, a length prefix shorter than 4 bytes, and a declared length longer than what remains. Each of these makes `add_batch` return false, and the failure message then speaks of a batch. An empty commit encodes to an empty blob with a count of zero and folds to nothing, which is harmless. A 4-byte length caps a single id at 4 GiB, which is far beyond anything realistic. The ordering argument in the `FoldedChanges` comment still holds, because changes inside a blob are replayed in order and blobs are replayed in seq order. Databases created with the old journal layout won't match this table shape, so how existing files are migrated or refused still needs a look.

Beyond this file, the header needs `journal_rows_` renamed to `journal_changes_`, a reusable `encoded_` string member so each commit doesn't allocate a fresh buffer, and the `fold` parameter renamed. `fold_threshold` and `fold_chunk` now count changes rather than rows, and their documentation should say so. The benchmark gains a third argument. With it set to 0 it sets `fold_threshold` to `SIZE_MAX`, so burst cost is measured separately from cost under sustained folding.

Tests should pin down several things. Commits of mixed effect, cancel and close changes must give the same state after reopen and fold as before. A fold with a small chunk must stop at a batch boundary yet take at least `limit` changes. The journal count after reopen must equal the sum of `change_count`. Run ids and keys containing zero bytes or empty strings must round-trip. A hand-corrupted blob, whether truncated or carrying an unknown kind, must make the store fail rather than fold partially.